Paragraph properties that WordprocessingML allows as universal measures are read wrongly when they carry a unit. Examples are spacing before, after and line; the left, right, start, end, first-line and hanging indents; frame width, height, x and y; and tab stop positions. "0.5in" or "12pt" comes through as its leading number instead of the twips it names. These values should read as twips, so "1in" is 1440 and "2.54cm" is 1440. A tab position written with a unit should also be written back exactly as it came in, so documents round-trip.

Right now every one of these attributes goes through w_number. Judging by what the tests pin down, w_number takes the leading number of the text and drops the rest. For a plain value like "720" that is correct. For "1in" it yields 1, and for "467.50pt" it yields 467 read as twips, which is off by roughly a factor of twenty. The cause is that the reader treats these attributes as bare numbers, when the schema lets them be universal measures with a unit suffix. The fix is to read each one that is a length through w_measure, which turns a unit into twips. Anything without a recognised unit should still fall back to the leading number, so "1.5" stays 1 and "1xx" stays 1, as before.

Not every attribute here is a length, so I must only convert the true measures. I am switching spaceBefore, spaceAfter, lineSpacing, the indents (including the start/end fallbacks in read_direct_paragraph_properties), the frame's w, h, x and y, and the tab pos. The *Lines and *Chars attributes are counts in hundredths of a line or character, not twips, so they stay on w_number. The presence checks that set spacingExplicit should use w_measure as well, so they agree with the values they guard. The hanging branch keeps its negation, so "2pt" gives -40, and a hanging 0 still gives -0 with hangingIndent set.

The same mistake exists outside this file, so I am fixing it everywhere rather than patching the paragraph reader alone. The numbering level reader goes through attribute_number for its indents, its legacySpace and legacyIndent, and its tab positions. The table reader has the same issue for the floating position and from-text distances, and for widths, where a pct type has to be handled separately. Using the one shared w_measure keeps all of these converting the same way.

Reading the value correctly is only half of the job for tabs, because a stop written back as 1440 would lose the author's "1in". read_tab_stop therefore builds a KeptAttributeList. It keeps pos when it is not a plain whole number of twips. It also keeps any attribute the record does not read, or that is empty. A leader of "none" is kept as written too, probably because the record otherwise would not reproduce it faithfully. The first entry's attributes go into a new keptAttributes member on TabStop. The TabStop struct therefore needs that fourth member, and existing aggregate initialisations, including the tests, are given an extra empty slot.

There are some edge cases. A pos of "in" or "" has no leading number, so w_measure should give nothing and the stop is dropped, not recorded as position 0. Negative measures like "-0.5in" must keep their sign, giving -720. A plain "720" must not produce kept attributes, so that ordinary documents stay unchanged.

The tests should use a table of tab positions covering "1in", "467.50pt", "2.54cm", "-0.5in", "720", "1xx", "in" and "". Each case should check the position in twips, or that no stop is made, and check that keptAttributes holds exactly the written w:pos only when the text was not whole twips. A second test should put units into spacing, indentation and framePr together, check each converted value, and confirm that a bare fraction still keeps its leading number. The existing clear-and-right tab test gets its expected stops updated for the new member.